When MvaWriter::add() runs out of memory while growing its tables, the writer should report an OutOfMemory error and leave no trace of the refused entry. It should not keep the payload or claim its key. The writer must stay usable, so the same payload can be added again later and the written archive contains every payload exactly once. Callers need this to retry after memory pressure without corrupting or losing data.

A neighbouring test already checks that an add refused for memory leaves its key free. What is not pinned down is the MvaWriter case where the refusal lands mid-way through add(). This can happen in the reservation of payload storage or in the growth of the key table, which probably doubles as entries arrive. If one container has grown and the other has not, the writer could keep a half-inserted entry. Then size() would count it, a retry would be rejected as a duplicate, or write() would emit a dangling payload. I will probably make add() reserve everything first and commit only after all allocations succeed, or roll back on failure. This is preferable to catching the error after partial mutation and trying to patch state.

The test sets g_refused_from to 1 << 20 so that small allocations pass and one of the table growths meets the refusal. It adds one-byte payloads under namespace "a" with increasing ids until add() fails, with a cap of 200'000 adds. It then restores g_refused_from and checks that the error kind is OutOfMemory and that size() equals the number of accepted adds. Next it re-adds the refused id and nine more, then writes and reopens the archive. The reopened entry_count must be exactly added + 10, and the refused id must read back its own byte. That shows the payload was neither lost nor duplicated.